The register's transaction list has no real undo. Statement import keeps its own one-shot undo that forgets itself after any other change. Edits in place, an added opening balance and imports cannot be stepped back and forth together, and nothing can be redone. Every change to the list should be one entry in a shared undo history, named for what it did. A whole import, covering every file with its cleared marks and added rows, should be a single entry. Undo Import should step back through that history, and redo should bring the import back and store it again.

Today the list is a QTreeWidget. Its rows live in the widget's items. Form1 wraps it in ListViewRows so other code can read a field by row and column. StatementImport copies the rows out through that source and, while applying_ is set, writes cleared marks straight into topLevelItem texts. It keeps a private Undo record of the row count and each mark's earlier text, and throws that record away on any listChanged it did not cause itself. The tests follow the same model: an item(row) helper reaches into topLevelItem, and edits are made by calling setText on the item.

The trouble is that the data belongs to the widget, and the one undo that exists is made for the import alone. An edit in place or a delete cannot be taken back. Even the import's undo cannot be redone, because it only restores old texts and the old row count and drops the record. I could extend StatementImport's bespoke record, and later give cell editing one of its own. But then each feature carries its own idea of undo, and they fight over who resets whom through listChanged.

Instead I move the rows into a TransactionModel shown by a QTreeView, with Form1 owning it. Every change goes through undoable commands on one QUndoStack, which Form1 exposes as history(). The import then builds a single parent command named for importing a bank statement. Child steps hold each file's cleared marks followed by its added rows, so undoing it once restores the stored list exactly, and redoing it reapplies all of it. StatementImport can tell whether it can still undo by comparing the text of the latest command in the history, rather than listening for changes. CellEditing takes a row and column and reads the cell's edit-role text from the model. Its double-click handler now uses the view's doubleClicked signal with a model index.

Edge cases matter here. A row that reconciliation wants marked cleared may fall outside the current rows, and it is skipped. A row already carrying the cleared mark produces no change, so undo never rewrites it. A row cleared in the user's own spelling, such as "yes", must come back spelled that way after undo. After redo the store must be written again, not just the view. Another change after the import still has to end what Undo Import can take back, and that falls out naturally once the history's top is no longer the import.

The test file follows the new shape. The includes move from QTreeWidget to QTreeView and QUndoStack, and date_text and saved_list are now taken from ledger. The item helper goes away. Writes go through form->model().edit and append, reads go through a cell(row, column) helper, and selection goes through setCurrentRow. The fixture needs to provide those helpers if it does not already. Cell editing is started with a row index, and the date double-click is emitted with model().index(0, Date).

The tests should pin down several things. After an import, the history's undo text names the import as one entry. Undo restores the stored text exactly. Redo brings back exactly the imported stored text, and a final undo leaves things tidy for the next part of the test. Adding the opening balance leaves an entry named for it, and an F2 edit that is committed leaves an entry named for a cell edit. The existing checks on refused amounts, Escape, date editing, completions, export and pasting must still pass against the model instead of the items.